When the tool's file dialog is used to pick a save target and the caller asks for an overwrite prompt, choosing a file that already exists replaces it silently. The dialog honours the "path must exist" request but ignores the overwrite-prompt request. The dialog should ask, in a Yes/No warning titled like the tool's other message boxes, whether to replace the existing file. Yes goes ahead. No leaves the dialog open so the user can enter another name. This matters because a mistyped or reused name can wipe out a file with no warning.

Right now the service builds its own QFileDialog subclass, OpenDialog. It runs in AcceptOpen mode with AnyFile and DontUseNativeDialog set. Its accept() adds the selected type's extension when the typed name has none. It also refuses a name whose folder is missing, but only when kPathMustExist is set. That is the only flag the dialog ever sees, because ShowOpen passes just the boolean m_flags & kPathMustExist. So kOverwritePrompt is dropped before it reaches the dialog. QFileDialog's open form never asks before replacing a file, so nothing asks at all.

I don't want to switch to AcceptSave mode to get Qt's built-in confirmation. That would change the dialog's buttons and behaviour, and I'd lose control over the title and wording. The question needs the same title the tool's message boxes use, and the service has no way to know it. So I'll pass the whole flags value into OpenDialog instead of a boolean. The constructor will also take a question title, which the service stores and hands down. The kPathMustExist test in accept() then reads from m_flags.

The new check goes after the extension fix-up and the folder check, so it looks at the final chosen path. It should fire only when kOverwritePrompt is set, the target exists, and the target is not a directory. A directory name is QFileDialog's own navigation and shouldn't be treated as a replace. The question uses the project's YesNoBox with a Warning icon and names just the file, not the whole path. If the answer isn't Yes, accept() returns early, which keeps the dialog open the same way the folder refusal does. A Yes/No box accepts only Yes or No, so Esc can't be taken as consent. The test helpers need to queue an explicit answer for that reason.

The header constructor changes from a one-argument explicit form to (parent, questionTitle). Every place that builds the service needs the title. That includes the main window's wiring, which I still have to look at, and the test fixture, which will pass "Brackenfeld". The test helper typeAndPressEnter should return the box's title and text and accept keys to press. It also has to give the name field focus and select its contents before typing. Otherwise a name picked earlier in the list stays selected and the retyped name is ignored.

The tests should cover three cases. First, an existing file with kOverwritePrompt set brings up one box with the given title whose text names the file. Second, Yes closes the dialog and sets FileName to that path. Third, No leaves the dialog visible and FileName unchanged. It's also worth checking that without the flag no question appears, and that a name completed to an existing file by the extension rule still gets asked about.